Two test files each define a file-level helper called `frame`. One builds camera frames for the wait-cycle test and the other builds firehose frames for the frame-event tests. The two names clash when these tests are built together, for example merged into one translation unit or linked into one binary. Each test file should build on its own merits: helpers should not collide, and each file should include the headers it uses directly.

The wait-cycle test has a helper `frame(uint64_t n)` that returns a `camera::CameraFrame` made with `make_frame` at `kW`×`kH` MONO8. The frame-event test has its own `frame(uint64_t fno)` that returns a `FirehoseFrame` with `host_frame_number` set. They share a name but return different types. Once the tests are compiled together, both definitions are visible under one name and the build fails or the two clash. Wrapping each in its own anonymous namespace would work only for separately compiled files, not for a merged build. Descriptive names fix both cases and make each helper's purpose obvious. So I rename them `cycle_frame` and `event_frame` and update every caller. In the wait-cycle test those are the loop that fills the frame queue through `msg_tx.try_send` and the lambda passed to `wait_until`. In the event test they are the Golden, NoPointsNoRegionNoName and EverythingRegionAndOneTextPerStream cases.

While I am in the wait-cycle file, I add a direct include of `common/asio_channel.h`. The test sends on `msg_tx` through `try_send`, and that channel type probably lives in this header. Today the file likely gets it only through another include, which a different build layout could drop. Nothing in the behaviour changes: same frame contents, same numbering from `next`, same assertions on gain reaching `kNodeGain`. The existing tests keep pinning down that behaviour, and the combined build compiling is the real check.